When many items of the IFC2x3 model are announced as changed one after another, views appear to hear about each announcement on its own, repeats included. Announcements made together should instead reach views once the event loop runs, as one dataChanged per run of adjacent rows, each covering every column, with no row told twice. A row announced again later must be told again.

As far as I can tell, `updateItem` tells views about each announced index on the spot, so a burst like rows 3, 4, 3, 5, 1, 4 probably produces six signals, two of them repeats, and views redraw for each. I want to collect announced rows in a set and emit once control returns to the event loop. At that point I walk the rows in ascending order and emit one `dataChanged` per contiguous run, from column 0 to `columnCount() - 1`. A set removes duplicates and gives sorted order for free. Merging everything into a single top-to-bottom range would also repaint untouched rows between runs, such as row 2 here, so I split at gaps.

The pending set must be cleared when it is flushed, so a later announcement of row 4 is told again as its own signal. I also need to keep the flush from being scheduled more than once per burst. The test should check that the burst yields exactly two signals, row 1 alone and then rows 3 through 5 with full column bounds, and that a later announcement produces a third signal.